The test code builds strings by chaining `+` with `std::to_string`, for example the per-thread lines in the rotating-file concurrency test. These chains are noisy and hard to read. They should use the same formatting style as the rest of the codebase. The test behaviour and the produced strings must not change.

In `ConcurrentWritersKeepLinesWholeAcrossRotations`, each writer thread builds its line by concatenation. It joins "t", the thread index, " i", the line index, a space, a run of 'z' characters of length 20 + (i*7)%60, and a newline. The expression wraps across two lines and obscures the shape of the record. I want to replace it with a single `fmt::format("t{} i{} {}\n", ...)` call. That produces exactly the same text. `{}` formats an int the same way `std::to_string` does, and the padding string passes straight through.

Raw `snprintf` or a `std::ostringstream` would also work, but both are clunkier. Using fmt matches what the related server test is moving to. The file needs `<fmt/format.h>`. I should probably check that the test target already links fmt. The existing assertions on whole lines across rotations stay as they are and will show whether the output has changed.